Decrypting a transport message through Session or SessionBundle always allocates a fresh plaintext buffer, even when the caller has no further use for the message. On the receive path this is a needless per-packet allocation. Callers that hand over the message should get the plaintext without it, with the same behaviour otherwise.

Today Session::decrypt takes the MessageTransport by const reference. After checking receiver_index against local_index_, it opens the sealed payload into a newly made Bytes and returns it. SessionBundle::decrypt routes on receiver_index and forwards to that. When the caller is about to drop the message anyway, its payload vector is already a buffer big enough for the plaintext. I'll add an rvalue overload that moves the payload out, opens it in place with open(…, buf, buf), and resizes it to the returned length. That reuses the existing open path and replay-window handling instead of duplicating them. SessionBundle gets a matching overload that routes and forwards with std::move.

I need to keep the error behaviour identical to the const overload. A mismatched index gives the malformed message. A payload shorter than kTagLen gives AeadDecrypt before anything is moved. A failed tag leaves the window alone. The header comment says the message is consumed either way. The test should check that each case matches the copying overload: a normal plaintext, an empty plaintext, a replay, a damaged tag that leaves the counter usable afterwards, and the bundle's "matches no active session" text for a stray index.